Searching hints for a phrase with accented or special characters finds nothing, because what the user types goes out as UTF-8 while the hint text is Windows-1252. Message boxes also garble text that carries Windows-1252 bytes from a file. Searches should match what the file holds, and messages should read correctly whether their text is UTF-8 or Windows-1252.

Today QtUserDialogs::AskText hands back dialog.textValue().toStdString(), which is UTF-8. The phrase is then compared against hint text that is Windows-1252, so "café" never matches the byte 0xE9 in the file. ShowMessage runs title and text through QString::fromStdString, which reads them as UTF-8. That is right for something like a path such as "/home/jürgen", but a message built from file text arrives as Windows-1252 and comes out mangled. So I need an encoder back to Windows-1252 to sit beside the existing FromWindows1252. AskText should use it. Characters the code page cannot hold, such as a CJK character, should become '?'. Messages need a decoder that tries UTF-8 first and falls back to Windows-1252, because a message may carry either kind of text. AskFolder's prompt keeps using fromStdString.

The test should pin down several things. Every byte from 1 to 255 should survive a round trip through FromWindows1252 and back. An em dash should map to 0x97, é to 0xE9, and an unmappable character to '?'. For the mixed decoder, a stray 0xE9 should read as é, valid UTF-8 such as the path with ü should stay intact, and plain ASCII should pass through unchanged.